The RTP media parsers (H.264, MPEG-4, JPEG) build each frame in a plain vector with a page allocator. Appends are spelled out as iterator inserts at every call site. I want the frame being assembled to live in a dedicated frame buffer type with a simple append interface. The parsers' output must stay the same.

Right now CRTPMediaParser holds frame_ as a std::vector<uint8_t, TPageAllocator<uint8_t>>. The comment notes that an HD key frame runs to some hundred kilobytes. The subclasses grow it with frame_.insert(frame_.end(), first, last), which is noisy and ties every parser to the vector type. I am switching frame_ to a CFrameBuffer declared in rtsp/frame_buffer.h. That header replaces the page_allocator include in the base header. Memory strategy then becomes the buffer's business rather than the base class's.

Call sites change to append(pointer, length). The JPEG non-first-fragment path needs care. The old code only inserted when size > headerLength_, and the new length is size - headerLength_ under that same guard, so there is no underflow. The buffer still has to offer clear, push_back and empty, since the parsers keep using them. CheckBufferSize and the final sample copy probably need data() and size() as well, and I still need to check those. A test should feed fragmented H.264, MPEG-4 and JPEG streams and confirm the assembled frames are byte-identical, including start codes, parameter sets and the trailing access unit delimiter.